Pressing and releasing Alt on its own does nothing today. A window with a command bar should then open the bar's first menu from the keyboard. Left and Right should step between menus, and a tap on another menu button should switch to that menu. That gives the same keyboard access to menus that users expect from desktop Windows.

Right now the default window procedure has no case for WM_SYSCOMMAND. So when the input layer notices a lone Alt press-and-release and posts SC_KEYMENU to the top-level window, nothing answers it. The key tracking and the menu-bar loop in the toolbar code are being built to supply the rest. What is missing is the link between the message and that loop. I'll add a WM_SYSCOMMAND case to DefWindowProc. It masks wParam with 0xFFF0, as Windows reserves the low four bits, and calls EnterMenuBar on the hwnd when the command is SC_KEYMENU. That needs the menu window header included.

Putting this in DefWindowProc means every window proc that falls through to the default gets the behaviour, and no window class has to opt in. EnterMenuBar returns false when the window has no command bar, so plain windows are left as they are. Other system commands are simply swallowed with a return of 0. That is probably fine for now, but the case needs a look if SC_CLOSE or similar ever has to work. A test should post the lone Alt and check that the first menu opens with its first item hot. It should then check that Left and Right move round the bar.